The test LargeObjectsKeepTheSameOrder no longer builds cleanly with GCC 12 at -O3. That compiler gives a false warning on the line that makes each member key by concatenating a literal with a temporary string. The test should compile without that warning and still check the same keys.

Right now each key is built as the literal u"k" plus a temporary std::u16string made from the decimal digits of i * 7919. GCC 12 at -O3 flags this literal-plus-temporary pattern with a false warning, probably -Wrestrict, as it does in a similar spot elsewhere. A warning-clean build fails there. The code has nothing wrong with it, so the fix only has to change how the string is put together. I'll start a std::u16string from u"k" and append the digit range into it, then push that key. The keys stay exactly the same: "k" followed by the widened digits.

Putting a pragma around the line, or turning the warning off project-wide, would hide real cases too, so I'm not doing that. A short comment should say why the key is appended and not concatenated, so nobody folds it back into one expression. The test's checks don't change. It still inserts 300 keys, re-adds every third one and relies on keys.back().c_str(). Other tests that concatenate a literal with a temporary in the same way probably need the same treatment.